When the app signs out while a login still shows "connecting", the status delegate is not reliably told "signed out". It may be left at "connecting", hear it twice, or hear it out of order with other statuses. It should hear "signed out" exactly once, after any call already under way, and nothing more from that login.

Today `numberLogin` records `lastLogin_`, and `endedRightAfter(login)` checks under the mutex that a sign-out is the latest and that `login` was the last login. `tellGivenWayToSignOut` then combines that check with a separate read of `lastStatus_ == SignedOut` and tells the delegate. The check and the read are not one step, so a later login, a refused connect or another sign-out can slip between them. The rule is also tied to the login number rather than to what the delegate actually last heard. Sign-outs made from the delegate's own callback, or on another thread, can therefore be lost or told twice.

I'd rather commit each status the delegate will hear inside the same lock as the login and sign-out numbering, and let a sign-out decide whether it owes "signed out". The listener then needs no special query, only a `locked(step)` that runs a step in order with every login and sign-out. `endedRightAfter` and `lastLogin_` can go. The reconnect paths move to commit-then-tell, which probably needs a look in the other connect paths too. A test should have a sign-out land before, during and after a reconnect's "connecting", including from within the delegate's callback, and check that "signed out" arrives exactly once and last.